The editor view can only show a frame; you cannot move the text box or the cursor on the canvas. Users want to click to pick one of them, drag it with the mouse or nudge it with arrow keys, and have it stay inside the canvas. The move should mark the document modified.

Right now the view has one job. paintEvent draws a back buffer that is rebuilt when m_dirty is set, and the rest of the command interface answers false or does nothing. I plan to store a selection as a mask of selitem bits. I'll use a mask rather than a single enum because the text box and the cursor could later be selected together. Mouse, mouse-move, mouse-release and key handlers will go on the widget. A drag tracks its last point in m_dragLast so each move applies only the delta. A public moveSelection(dx, dy) gives the mouse path, the keyboard path and tests one place that clamps positions to the canvas, marks the document modified and redraws.

The edges need care. A large negative move must stop at x = 0. Arrow keys move 1 pixel, and with Ctrl held they probably move 8. The test should press on the cursor and check that selection() equals selitem::Cursor. It should then drag by (5, 3), push far left, nudge with Right and Ctrl+Down, and finally check isModified(). For the key events to arrive, the widget probably also needs a focus policy.